The header comments describing the time rule say timestamps are held "in Qt::UTC spec", which is loose wording. It could be read as a specification or standard instead of Qt's timeSpec property. The comments should name the Qt::UTC timeSpec plainly so readers understand how Value::time is stored.

The file's top comment sets the time rule. Every timestamp is the site's local standard time, never daylight time, stored as a QDateTime whose wall clock reads that standard time. The comment says this QDateTime is "in Qt::UTC spec", and the comment on Value::time repeats "Qt::UTC spec". "Spec" is shorthand for QDateTime's timeSpec, but the short form can be misread as a standard or as a claim that the value really is UTC. That is exactly the confusion the rule is trying to prevent, because the wall clock is local standard time and only the timeSpec is UTC. I want both places to say "Qt::UTC timeSpec" so they match the Qt API name.

This is only a wording change in comments, so behaviour and the Value struct stay the same, and no test needs to change. The two comments should use the same phrase. Other files that restate this rule probably use the same wording and are worth a quick check.